The form's text fields all come out at the layout's default width, which looks wrong in two places. The shared column of input fields (Text1 through Text12) should be one consistent, wider width. In the residential panel, the per-room inputs and the household table columns are too narrow or uneven. The long headers such as the daily water-use columns get clipped, while short columns like the number waste space. Each table column should have a width that fits its header, and every row cell should line up under its header. The centralized and residential panels also need more vertical room.

Right now every TextBox is placed with `in(frame, row, col)` and gets whatever width that helper produces by default. In `declareSharedColumn`, Text1 to Text12 only get colours or `locked()`. In `declareResidentialPanel`, the Text17 header cells and the Text20–Text30 row cells get locked, coloured or hidden flags and nothing about size. Nothing in the file sets an explicit width, so the widths are uneven and the long Chinese headers like "最高日用水量(l/户)" don't fit.

The control builder already chains `.back()`, `.locked()` and `.hidden()`, and `size(width)` is available on the same chain. So my plan is to set widths in twips right where each control is declared, not to change the grid helper. Changing `in()` would affect every frame on the form, and the twips constants at the top (`areaRowTop`, `areaLeft`) show that this file already thinks in fixed twip values.

For the shared column I want one width for all twelve fields. I'll name it as a constant next to `areaLeft`, with a comment saying it's in twips. Then I'll apply it in a single loop over the twelve Control pointers, so the existing per-field colour and lock calls stay untouched. The room inputs in Text26 get their own fixed width of 1050.

The household table is the main case. Each header entry already pairs an array index with its text. Its indices run out of column order: index 3 (tank volume) sits in column 5 and index 4 in column 3. So I'll add a width as a third field in that struct and size each header from it. Each row control is then sized from `header[col].width` for the column it actually occupies, not for its array index. Text24 sits in column 3 and uses `header[3].width`, which is the daily maximum use width of 2025. Text25 is in column 5 and takes 1425, the tank width, even though it is hidden. I'll still size it, so the column is correct when the semi-centralized mode shows it.

The table and the wider fields need more height, so the container frames have to grow. In the header file, both Frame4 and Frame5 share the same cell. Their `at(1, 1, 3, 2)` should become `at(1, 1, 4, 2)` together, because only one of them is shown at a time and they must stay the same size. Whether the extra span pushes anything else on the form still needs checking against the rest of the layout.

A test should check a few things. Every TextN in the shared column reports the same width. Each header cell's width matches the row cells beneath it for all seven columns, including the hidden columns 5 and 6 of Text17 and the hidden Text25. Frames 4 and 5 keep identical bounds.